At high zoom the window can grow past the screen. Ctrl+Plus happily goes to 3× or 4× on a small display, and a zoom remembered from a bigger monitor opens a window that doesn't fit. Zooming also leaves the window anchored where it was, so it can run off the edge. The short notes that answer the player's keys appear only in the title bar, which nobody sees in full screen.

Zoom should stop at the largest size that fits the screen and say so. The remembered zoom should stay intact for the bigger screen. The window should stay on screen, and key notes should appear inside the play area. The tips need a toggle, and the help should be reachable.

Today `apply` takes the remembered zoom through `clamp_zoom` alone, and `set_zoom` does the same. Only the fixed `kZoomMin`..`kZoomMax` range limits the zoom, with no regard to the screen. When the zoom changes, `set_zoom` scales the current size and calls plain `resize`, so the window grows from its top-left corner, wherever that happens to be. `title_note` only rewrites the window title and starts `title_timer_`, which restores `kCaption` after two seconds. In full screen there is no title to read, so F11, M and Ctrl+Plus give no visible answer.

The fix starts with knowing how much room the screen gives. I'll hold that as a `screen_room` callback. By default it returns the current or primary screen's available geometry, and tests can substitute their own rectangle. A new `max_zoom` steps down from `kZoomMax` until the play area times the zoom, plus the window frame, fits inside that room. It never goes below `kZoomMin`. The frame is counted only once the window is visible, because before that `frameGeometry` equals the size. An invalid room means no limit.

Both `apply` and `set_zoom` take the minimum of the clamped zoom and `max_zoom`. `apply` must not write the lowered value back. That way a 4× chosen on a large monitor stays stored and returns when the window opens there again.

Ctrl+Plus at the screen's limit should not silently do nothing. When `zoom_` is already at `max_zoom` but below `kZoomMax`, it notes that this is the largest zoom that fits.

For the window's position, a `resize_for_zoom` keeps the frame centred where it was, then clamps it into the room. If the window is larger than the room, it keeps the top-left corner in sight, because that is where the play area begins. When the window is hidden or there is no room, it simply resizes.

The note itself becomes a `QLabel` strip inside the window, created on first use. It is transparent to the mouse and white on a translucent black, so it shows in full screen as well. `place_note` puts it at the top of the play area using `area_offset` and `scale_`. It is centred near a middle x of 232 but clamped so that a long text stays within the play width. Because the font and box depend on the scale, `layout_area` and `rescale` both have to call `place_note`. It also positions the tips. The title timer's timeout now hides the strip as well.

While a box is open (`boxes_open_` above zero), the note's text is updated but the strip is not shown, since it would sit behind the box anyway. `set_fonts` must also reset each mirror's `fitted_px`, so that the new text fitting recomputes at the new scale.

Input changes round this out. While a tip strip is visible, any key except Shift dismisses it and does nothing else, so Shift still works for fast-forward. F1 opens the help page built from `options_help`. Pressing Shift gives a one-time note that fast-forward is active. A right-click menu offers a checkable tips toggle and the help entry.

The test should use a room of 1400 by 1000, which fits 2× (1290 by 810) but not 3×. Three presses of Ctrl+Plus should stop at 2×. The frame should stay inside the room, and 2 should be remembered. The strip should be visible, mention 2倍, lie within the play area and fit its text. It should hide when a box opens and return for M. It should disappear after two seconds. Finally, a stored 4× applied on that room should start at 2× and stay stored as 4. On a 1280-wide room it should drop to 1×.